Several server-facing test harnesses each build a PreferencesService over an in-memory key-value store and secret store. They do it with the same hand-written pair of lambdas, copied from file to file. Wiring in-memory preferences should be one shared call, so the tests stay consistent and less noisy.

Right now the AccountDeletionAgainstServer fixture builds `preferences` from two lambdas. One is a coroutine that co_returns the MemoryKeyValueStore. The other ignores the KeyValueStore argument it is given and returns the MemorySecretStore. The config goes in last. The same block appears almost word for word in the Driver, BackendHarness and Client test structs. Only the namespace qualification differs. Any change to the PreferencesService constructor means editing every copy. I'll put the wiring in a test-support header, memory_preferences.h, as `testing::preferencesOver(store, secrets, config)`, and have each fixture call it in place of the lambdas.

PreferencesService is initialised by copy-initialisation from a function result, so it must be returnable by value. Guaranteed elision should cover that, but I'll check it builds. The helper has to capture the shared_ptrs the way the lambdas do, so the fixture's `store` and `secrets` stay the same objects the service reads. Tests that look at `store` directly depend on that. The SettingsService lambda stays inline for now. The existing tests passing unchanged is the check that behaviour is preserved.